The AVI container only gives a video stream's frame rate as a float, so rates like 30000/1001 lose precision. Callers such as a reader library need the exact rational rate from the stream header so timestamps and durations stay exact across long files.

Today both parse_video_stream and parse_dv_stream read the strh header and store only stream_frame_rate(h.rate, h.scale, …) in the record's float frame_rate. The dwRate and dwScale integers are dropped right there, so nothing downstream can recover the exact ratio. A float cannot hold something like 30000/1001 exactly. I keep the raw h.rate and h.scale on VideoStreamRecord next to frame_rate, and I add a frame_rate_ratio() accessor that returns them as a pair. I do not try to rebuild a fraction from the float, because that guesses and can still be wrong.

Both parse paths have to fill in the new fields. Otherwise DV streams would report {0, 0} even though they have a valid header. Records that are never filled keep the default 0/0, and when no record is selected the accessor returns {0, 0}. Callers must therefore guard against a zero scale. The DV path's fallback of inferring the line system from a 29.97 frame rate when the width or height is zero touches only the format, not these fields. A test should check that a 30000/1001 file reports exactly that pair, for both normal and DV streams, and that a file with no video gives {0, 0}.